The path-following tests leave several boundaries unchecked. The stuck-ratio test never checks the oldest counted step on its own. The crowding test only tries 0, 4, 16 and 17 nearby agents, and it never checks that crowding follows the current waypoint once the agent has moved past the first one. Nothing tests the rule for passing a waypoint at its exact threshold of twice the radius, or how that changes the stored remaining length.

I want tests that fix these edges, so that an off-by-one or a wrong comparison in the path follower fails loudly.

Today the stuck-ratio test checks a mixed history and a history with only older bits set (0xFFFF8000), which should give zero. It never isolates the fifteenth step back. If that step were dropped from the window, the test would still pass. A history of 0x4000 alone should give 65536 / 15, which is 4369 after integer division. I add that case next to the existing ones because it pins the inclusive upper edge of the window.

The crowding test adds agents in two batches and checks kFixedOne / 4, then saturation. Its layout, with a single "saturates" comment, hides the rule, which is n agents within twice the radius count as n / 16, full at 16. I rewrite it as a table of cases, placing agents incrementally on a small grid near the waypoint at (3000, 3000). The spacing is 10, eight per row, so three rows at most, and they stay close. The counts 1, 15, 16 and 17 cover the first step, the last step before full, the exact saturation point and clamping. I keep a running `placed` counter so each case only adds the difference instead of rebuilding the world. Then I add one agent at the second waypoint and set waypointIndex to 1. Crowding should drop to a single agent's worth. That shows the count follows the current waypoint and ignores the sixteen-plus still sitting at the first.

Waypoint passing gets its own test. The setup is an agent of radius 100 from `follower`, with three waypoints along +x, 1000 apart. The first waypoint is at distances 150, 199, 200 and 250. One run of "follow_path" should advance the index when the distance is strictly under 200. At exactly 200 it should stay. The comparison is strict, and the 199/200 pair is the part that matters. Advancing should also shorten storedRemaining by the passed segment, 2000 down to 1000. I check that it is untouched when nothing is passed. Distances are whole numbers, so the integer offset is exact.

One edge needs care. pathProgress should stay 0 whether or not a waypoint is passed, because the agent has not moved. Otherwise, cutting storedRemaining could be mistaken for progress and feed into the stuck history. I check this in every case so the bookkeeping cannot report progress that did not happen.

Nothing outside the tests needs to change, unless one of these checks exposes a real off-by-one in the comparison or the stored length. In that case the path-following code needs a look rather than the expectations being loosened.